The numeric codes sent over the pipes are declared separately in several places: the shared-files class, the network request table, the mount request record, the session pipe handler and the network service. These copies already disagree in naming and can drift. The codes should be defined once and shared by every pipe user.

Today CSharedFiles declares its own constants for the notices it sends to the management service: kReloadCatalogue as 40, then kEntriesRemoved, kEntriesAdded and kEntriesChanged as 41 to 43. CNetRequests and CMountRequest keep their own enums, and values such as 31 and 33 appear in both. Because each header keeps its own copy, nothing checks that sender and receiver agree. I plan to keep the request and result codes in one place under ombrix::pipes, next to the mount request record, and move that record out of service/ into pipes/. The include in this header then changes to pipes/mountrequest.h and the four local constants go away. The callers that send notices should use the shared names instead, CMountRequest::kCatalogueReloaded and kImagesRemoved, kImagesAdded and kImagesChanged. kMaxListedChanges and the file enum are not pipe codes, so they stay here.

The risk is a shared name that ends up with a different number from the local constant it replaces. For example, kEnd becomes kEndServer and kFailed becomes kReadFailed. I still need to check that each of these keeps its old value. A test should pin the numbers: 40 through 43 for the catalogue notices, plus the older constants such as 34 and -1.